The wizard's state manager passes wizard states, directions, program states, button indices and mouse pointers around as bare ints. It also names error numbers such as 91 and 1102 inline. After a state request, a message pump, a sleep or a dialog, the wizard may already have shut down, and each step has to remember to check for that by hand. Several places forget, for example after the pause in the exit step and after the pause before discovery. I want the types to say what each value means. I want "the wizard ended inside this call" to be something a step cannot overlook, so that no step keeps working on released objects.

Today the intro and discovery steps in this file follow the same pattern: they call `requestState(ps::...)`, which is void, then test `shutDown_`, then go on. The comment above `requestState` admits the problem. An event handler can shut the wizard down inside the request, so the step that made it must stop. The checks are easy to miss. `CloseWizard` sleeps 1500 and then calls `ShutDownWizard` without looking again. `FDDiscover` sleeps 2000, pumps, and only then checks. `EnterDiscoverStep` pumps and sleeps 1000 before a single check. The frmNIError retry loop checks after the dialog but sits inline in a long try block. States are `static constexpr int` members, and buttons are `frmWizard::Next` and the like, so nothing stops a program state from being compared with a wizard state.

My plan is to make each call that can end the wizard report it. `requestState`, `pump` and a new pause wrapper around `platform::Sleep` will each return a two-valued flow result, declared `[[nodiscard]]` at the enum. The compiler then flags any call whose result is thrown away. That result comes from a `flow()` query, which probably reads `shutDown_`. A helper that requests a list of states lets the intro collapse Uninitialized, Initializing and Ready into one checked call. I also considered an exception to unwind on shutdown, but these steps already catch `platform::Error` and turn it into Error-state requests and `ShutDownWizard` calls. A second throwing path through those handlers would be harder to read than an explicit return.

`FDDiscover` changes from void to returning the flow, so `EnterDiscoverStep` can stop when discovery ended the wizard. Its early exit when the program state is ShuttingDown or LinkShutDown should report "go on", not "ended". The wizard itself has not closed there, and the earlier code only returned. The last branch returns the flow of the Discovering request directly. The network-interface check moves into its own function. It reports ended both when the dialog leaves the wizard closed and after it calls `ShutDownWizard` because the user declined to retry. In the catch blocks I fetch the current error through `platform::CurrentError()` rather than copying the caught reference. This probably keeps the full error and not a sliced copy. In `FDDiscover` I take that error before checking the flow, so its description is still there for the re-raise.

The bare ints become scoped types: a wizard state, a wizard direction (with a None default for the member), a program state, a wizard command for buttons, and a mouse pointer whose default value replaces `DefaultPointer`. The local `button(int)` helper takes the command type, and the file-scope `pump` goes away in favour of the member. Error 91 becomes the platform's object-not-set constant and 1102 becomes the wizard's discovery-failed code, declared in an errors header that this file now includes. `ReleaseWizardObjects` still compares the program state with StartingLink using `>`. The program-state enum therefore has to keep its order and allow that comparison, which I still need to confirm.

Other files have to follow. The header drops the int constants, declares the flow enum and the new members, and includes the types headers and `<initializer_list>`. The program-state manager uses the same error constants and enum names. Its device-mode check moves to a typed mode as well. `CloseWizard` and the wait-for-install and server-found listeners keep their `shutDown_` guards at entry.

The tests should switch to the typed names and keep pinning the observable sequence. After the first tick the wizard is in Intro and the program state is Ready. Help and Cancel are enabled, Next is the default button, and the pointer is back to default. After the second tick Next and Settings are enabled. Discovery still produces the same status lines in the same order. Back from discovery returns to page 0 and Intro.